When a background thread hangs in a read, say on a slow or unreachable file, the viewer hangs with it. Pressing "中止" or Esc during a redraw keeps the window in the drawing state until the thread comes back. A histogram pass that is told to stop but never does keeps the opening going indefinitely. Closing waits on every job, however long that takes. A stop or close request should return control to the user within a short, fixed time. Whatever the stalled job would have produced should be dropped, and the user should be told so.

Today ViewerJobs never gives up on a job. stopRedraw clears redrawPending_, sets stoppedByUser_ and calls redraw_.stop(), and then waits for onRedrawFinished before the state leaves Drawing. stopHistogramPass only forwards to opening_.stopHistogramPass(). close() stops all three jobs and relies on checkClosed being called again as each one reports it has finished. A redraw that gives way to a newer one also waits for the old thread to end. If a thread is stuck inside a read, none of these waits ever ends, so the window, the opening or the close stays blocked.

My plan is one single-shot QTimer with a short interval, kGiveUpMs, that is started whenever a job has been asked to end. When it fires, onGiveUp works out what is being waited on. If we are Closing, it abandons all three jobs and calls checkClosed. If a histogram pass was asked to stop and is still running, it abandons the opening, returns to Idle and emits a new openingAbandoned signal, so the window can report that nothing from that opening was listed. If a redraw that should have given way is still running, it abandons that redraw and starts the newest one straight away. For an explicit stopRedraw I don't wait for the timer at all: I abandon the redraw, set Idle and emit redrawFinished(false, true) immediately. The lines already drawn stay visible.

Abandoning a thread means it can keep running after we have moved on, so it must not share state with the view or the document. That is why the planner stops handing out a CompositeTarget owned by the view. The redraw job keeps its own picture, and the view reads it through redrawPicture(). HistogramJob likewise moves its band, copy, counts and stop flag into a shared Run that the thread keeps alive. Because record() now probably reads from that shared state, onHistogramFinished has to capture the record before takeHistogram() in case the take resets it. I still need to check that an abandoned job never emits finished into ViewerJobs afterwards. Otherwise onRedrawFinished or onOpeningFinished could fire late, after a new job has already started.

Some edge cases. stopHistogramPass should do nothing unless an opening is running and its pass is running. Without that check the timer could later abandon an opening that never ran a pass. So I track passRunning_ from the histogramPassRunning signal and clear both flags in onOpeningFinished. In redraw(), the timer is started only if it is not already active, so a burst of redraw requests cannot keep pushing the deadline back. onRedrawFinished stops the timer, because the redraw ended on time. close() starts the timer only when busy() is true.

Alongside this, MainWindow changes its planner lambda to the new single-argument form and connects openingAbandoned to a status message. OpeningSummary also gains metadataIgnored, which I pass through from the result next to metadataTooLarge.

Tests should use a job that blocks on purpose. They should check that stopRedraw immediately goes to Idle with redrawFinished(false, true), and that close reaches the closed state shortly after kGiveUpMs even though a job is stuck. A pass stop that never completes should emit openingAbandoned and leave the document unchanged, while a pass that stops in time should still give a normal openingFinished. A redraw stuck behind a newer request should be replaced by a fresh redrawStarted. Finally, stopHistogramPass with no pass running should leave the timer idle.